When ZIZEZED_RENDERER names a driver SDL doesn't have, the program passes it straight to SDL without a word. A misspelling or a different case isn't caught either. The operator should get a line on standard error that lists the real drivers, and the choice should go on as if the variable were unset. Every renderer choice should also carry a plain-words reason that an operator can read.

At present ChooseRenderer returns any non-empty report.requested as the driver. It never checks that name against report.drivers. ProbeRenderers also returns early when a name was requested, so it never asks for the accelerated device. A bad name therefore goes to SDL as a hint and nothing explains it. I want a lookup that compares without regard to case, as SDL does, and returns the name spelled the way SDL spells it. It gives none when the variable is unset or names no driver SDL has. A separate function builds the stderr line, which stays out of the pure chooser so it can be tested.

RendererChoice gets a reason string, and each software fallback gets its own wording. The device name in a reason passes through Echoed, so the test table now expects quoted names. Because the probe no longer stops on any non-empty request, the caller has to query the device when the request is unknown. The tests should cover an unknown name, a name that differs only in case, and an empty driver list giving "none".